In the lite window, "设置" (the settings menu item and the cmdset button) is permanently disabled, and choosing it does nothing. Users should be able to open the lite settings dialog from it while the timer is ready, but not while it is counting.

Right now SetCommands builds a table of rows, each pairing a CommandState flag with menu actions and buttons. Start, stop, pause, leave and adjust are driven that way. "设置" is deliberately left out, as its comment says, and it stays disabled from construction via kSettingsDialogBuilt. Action_setExecute is just an empty stub. Now that a lite settings host can run the dialog, Action_setExecute can delegate to it. The enablement of N_set and cmdset should follow the state machine like every other command.

The cleanest way is a settings row in the same table, keyed on s.settings. Special-casing the button elsewhere would split the logic. That also means dropping the constant and the explicit setEnabled calls in CreateControls and CreateMenu, and including the host header.

A test should check that both controls are enabled when ready and disabled after start. It should also check that a title typed in the dialog is previewed, reverted by Cancel and kept by OK, both on the label and in the stored settings.